The result type for an operation that succeeds or fails with a reason lives in services, but file-format code and app code use it too. The test doubles still refer to services::ServiceResult. They need to match the shared result type again so the tests compile and keep testing the same behaviour.

The shared success-or-failure-with-reason type now lives in the formats layer as formats::Result, and services/result.h is gone. The SecretStore interface declares store and remove as returning formats::Result, and so do KeychainSecretStore and savePdf. FakeSecretStore in this test file still overrides those methods with services::ServiceResult, so its overrides no longer match the base class and the file will not build. The fix is to switch the return types and the factory calls (failure, success) to formats::Result. I am not adding a local alias, because the rest of the code names formats::Result directly.

The fake's behaviour stays exactly as it is. It records "Store" or "Remove" in calls. It returns failure with failWith when that is set, and otherwise it updates or clears stored. The existing tests that drive this fake should pass unchanged, which shows the rename is purely mechanical. Other fakes and tests that still use services::ServiceResult probably need the same edit.